Tests that publish a release are silently skipped whenever the local services fail to start or the development key is missing. A real setup problem then looks like a pass. Such tests should fail with the actual reason. Only a build made with the release key should still skip them, and it should say so.

Today every test that publishes a release, in this file's ByFiles fixture and in the fault-injection fixture built inside EveryFaultEndsInAFullInstall, opens with "if (!bench.ready()) GTEST_SKIP()". The message is always the same, about the local services or the development key being unavailable. It does not tell which of the two went wrong. When our own server fails to start, the tests go green as skips, and a broken bench stays hidden. The only case that justifies a skip is a build signed with the release key, where our development key cannot sign releases.

I am putting that rule in one shared VMR_REQUIRE_BENCH macro next to Bench, instead of editing each condition by hand. The macro skips on release_key_build() and otherwise asserts that bench.unusable() is empty, with the reason as the failure message. Because the assertion stops the function it sits in, the inner fixture keeps calling the macro before installed_then_newer(). Bench needs to keep start_error_ so the failure can quote why the server did not start. The same replacement goes into the other test files and into LauncherBench, which also gets unusable().